Two test harnesses carry their own nearly identical copies of the "tap in" simulation. This is the step that places the ball beside the cup on ground the course recognises and records it as a shot, so a replay rolls it in again. The copies already differ in small ways, such as their comments, and any fix has to be made twice. I want one shared tap-in routine that both tests use, behaving the way the current copies do.

When a simulated player does not hole out from the keyed shots, each test tries offsets of ±0.6, ±0.5 and ±0.4 along x from the hole. It keeps the first spot where textureOn is non-negative and checkOutOfBounds returns 1. It then sets ball, club and lastMulligan from that spot, sets lastMulliganLook from yrot, and gives replayBallVector a ±3 push back toward the cup, copying it into ballVect. Finally it records the yardage, adds a swing and starts swing phase 3 with averagedMagnitude 10. The only differences between the two copies are the comments and the variable name, v versus g. Both objects expose the same fields, so one helper can probably take the view as a reference along with the player index and the distance.

I'll move the body into a shared header under tests/support and have both tests call it. A template or the common view type both work. If no offset qualifies, the loop leaves the ball at the last candidate, -0.4; that edge case should carry over unchanged. The existing tapIns counts and round results in both tests should still pass as they do now, which pins down that the behaviour did not change.